Every asynchronous action in the settings page (listing devices, toggling quick unlock, preparing sign-out, signing out) is written as its own coroutine with the same scaffolding. Each one guards against the page being destroyed mid-await, catches any exception, turns it into a user message, and only then updates state. The unlock, backup, password and key-editor controllers repeat the same pattern. The copies are easy to get subtly wrong, for example by forgetting a liveness check after an await. I want each action to read as "start this, then handle success or a user-facing failure," with that safety handled in one shared place.

Right now each public entry point on SettingsController does a little synchronous state work and then calls launch with a private coroutine: _load, _quick, _prepare or _signOut. Every coroutine makes a QPointer to itself and awaits a vault call inside try/catch, and all but _prepare, which swallows the error, map the exception with userMessageFor. It then checks that the pointer still lives before touching _devices, the signing-out flags or emitting signals. The actual decisions are a few lines each, buried under the same eight or ten lines of plumbing. The same pattern recurs in UnlockController, BackupController, ChangePasswordController and KeyEditorController.

The need is a single helper. It starts an awaitable bound to a QObject context and, once the work settles, calls a continuation with an outcome that carries either the value or the already-translated failure message. The continuation must not run if the context has been destroyed. That guarantee is the whole point, because the sign-out comment says signing out takes this page away. I'll call it startAction with ActionOutcome<T>, where the default template argument covers void tasks, plus an ActionThen<T> alias for a stored continuation. I'm choosing a callback over keeping coroutines with a shared wrapper for the try/catch. A wrapper would still leave every caller writing its own QPointer checks after each await, and those checks are exactly the part that gets forgotten. Chaining two steps, as backup export and quick unlock need, becomes nested startAction calls. That is a little deeper, but each level is protected.

In reloadDevices the continuation keeps the run != _loads guard, so a stale listing still cannot overwrite a newer one. On success it moves the sessions out of the outcome's value. setQuickUnlock emits failed only when there is a failure, but always calls _emit so the switch snaps back to the vault's real value.

prepareSignOut is the case that needs care. The old coroutine only synced when pendingCount was above zero, swallowed any sync error, and then reset both flags and emitted signOutReady with the remaining count. I'll put that finish into a named ActionThen<void> that ignores its outcome. It goes to startAction when there is something to sync, and otherwise I call it directly with an empty outcome. With nothing pending, signOutReady then fires synchronously inside prepareSignOut. The eager coroutine probably did the same, since it never suspended, but I should confirm no caller relies on the signal arriving later.

In signOut the continuation resets _signingOut, emits failed only on failure, and calls _emit either way. That matches both old branches when the page survives; when it doesn't, nothing runs. The header must lose the declarations for _load, _quick, _prepare and _signOut. _revoke keeps its coroutine form for now, and I'll include the new action header. userMessageFor still has to be applied somewhere, so the helper must do that translation itself.

Tests should pin down several cases. A continuation never runs after its context is deleted. A thrown error reaches the continuation as the same message userMessageFor would give, and with no value. An out-of-order device reload is ignored. prepareSignOut with zero pending reports zero and clears the flags. A failed sync still reports the pending count rather than raising an error. A failed sign-out clears _signingOut and emits failed exactly once.